A catalogue row's display title (the @database text converted to the screen character set, or the file name when there is none) can only be produced inside the shelf listing today. Other views need exactly the same title without copying that conversion logic, so they never disagree.

Right now Catalogue::shelf() builds each entry's title inline. If the file's hypertext title is empty, it uses the file name from path_file_name. Otherwise it runs convert_charset on the title, passing false and screen_conversion of the file's source_charset. Any other place that wants to show the same title beside a keyword would have to repeat that conditional and conversion. Sooner or later one copy would drift, for example by forgetting the charset conversion.

I'll pull this into a free function next to read_catalogue_file that takes a const CatalogueFile and returns the title. I'll declare it in the header with a comment saying it gives the Windows-set title, or the file name. A free function fits better than a Catalogue member because it only needs the file, not the catalogue's state. shelf() then calls it, and its output stays the same. A test should check both branches: an empty title gives the bare file name, and a non-empty title comes back converted from its source charset.